An entry whose every due minute falls in the hour that daylight saving skips in spring is listed by the time preview as "never due". The scheduler, however, catches up on a skipped gap at the first minute after it, so such an entry really runs once a year. The preview, `vantle-schedctl next` and the other next-run displays should list these catch-up runs. They should say "never" only when the clock jumps further ahead than the scheduler catches up on.

Today the preview test for "* 2 25-31 3 0" in Europe/Berlin expects an empty Next list and a single "daylight saving" note in Never. That matches a due finder that simply skips moments in the gap, which the old comment on the test says outright. The scheduler does not behave that way. It runs a gap's due minutes at the first minute after the gap, so the preview disagrees with what actually runs. With the next-due search now following the scheduler's catch-up rule, this entry shows 03:00 on the last Sunday of March in 2027, 2028 and 2029, and Never is empty.

The "never" case still has to be reachable, and a test must pin it down. I use a POSIX zone string, AAA0BBB-4,M3.5.0/2,M10.5.0/3, whose clock jumps four hours ahead at 02:00 on the last Sunday of March. With "* 2-5 25-31 3 0", every named minute falls in that jump, so the preview must still report empty Next and a note mentioning daylight saving. I scope the Berlin case in its own block so that its zone guard ends before the second zone is set. I rename the test to say "never" only applies to a jump wider than the scheduler catches up on. The benchmark comment that calls this Berlin case a 400-year never-search is now wrong too and needs rewording.